The viewer page's script now comes from several source parts rather than one. All of them must land in the single script element after the data, whole and in their order. A line comment ending one part must not swallow the first line of the next, or the page breaks.

Today `pagina_vista` escapes `<` in the JSON data and passes `vista::k_js` straight to `compila_modello` as the `CODICE` value. That only works while `k_js` is a single string. Now that it is a sequence of parts, probably from the header `vista_sorgenti.h` that the test includes, I have to build the script text myself. Joining the parts as they are is risky: a part that ends in a `//` comment with no final newline would comment out the start of the next part. So I append each part in order and add a `\n` after it only when the text so far does not already end in one. The `!codice.empty()` check keeps an empty leading part from adding a stray newline.

I keep one `CODICE` placeholder and one script element instead of emitting one element per part. The parts are meant to share one scope, the last part starts the page, and the template can stay as it is. The test should find the `<script>` that follows the element with `id="dati"`. It should then check that every entry of `vista::k_js` appears whole before that script's `</script>`, each after the end of the one before it.